Every rule source file defines its display-name constant under the same identifier, kName, in an anonymous namespace. The files clash when they are compiled together in one translation unit, and the name is hard to search for. Each rule needs a distinct identifier, and the displayed names must not change.

In this file, an anonymous namespace holds constexpr char kName[] = "垂直点". All three KSourceExtendVertPoint constructors pass it to SetSourceName. The sibling sources follow the same pattern, including KSource2Px, KSourceBox, KSourceMirrorPoint and KOutlineSource. Internal linkage keeps separate compiles from colliding. If the files are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too, and kName is redefined. I could turn the name into a static class member or inline the literal. Renaming each constant with a rule-specific prefix ending in RuleName is the smallest change. It keeps the existing file-local pattern and makes each name unique and searchable.

The string values and the SetSourceName calls stay the same. KSourceXYLine and KSourceLeftAngle still overwrite the name they get from KSourceBox. Other file-local constants, such as kOffsetX and kOffsetY in KBParamPointSource, and kLinePick and kCurvePick in KOutlineSource, could still collide and need a look. A test should check that every constructor still reports the same source name, "垂直点" here, and that all the sources build together in one translation unit.